A batch run or a sheet of answers can only produce its table of figures as CSV today. Users then open that CSV in a spreadsheet, where the figures often arrive as text and the header scrolls away. The output also only goes to standard output, so a failed run can leave a half-written file behind when it is redirected. We want the table written as a real workbook, with numbers as numbers, and a way to name an output file that is only replaced once the run succeeds. The help should also describe more honestly which spreadsheet CSV files are accepted.

Right now the command line parses `--format` into one of three values: text, json or csv. ApplyFormat rejects anything else with a message that lists those three. CheckCombination refuses text together with `--batch`, and refuses `--pdf` together with `--batch`. There is no option that names where output goes. The runner writes to the stream it is given, which in practice is standard output.

A workbook format only makes sense for the tabular output of a batch or sheet run. So I add Xlsx to OutputFormat in the batch formats header and accept "xlsx" in ApplyFormat. The usage text, the `--format` row and the unknown-format message must all now list four formats.

In CheckCombination I refuse xlsx whenever `options.batch` is false. I am not sure a sheet input always sets `batch` by the time this check runs. If it does not, a plain CSV input with `--format xlsx` would be wrongly refused, so that ordering still needs a look.

The RunBatch signature gains an optional FiguresTable pointer. Its contract is that with Xlsx the rows go into the table and nothing goes to `out`. That keeps the CSV path untouched.

Writing a zip archive to standard output is unfriendly, which is why I pair this with `--output AUSGABE-DATEI`. TakeOptions copies its value into `options.outputFile`. The help promises that the file is replaced only after the run has gone through, and that a failed run leaves it as it was. That implies writing to a temporary file next to the target and renaming it at the end. The runner side grows RunIntoFile and pulls in `<random>` and `<cstdio>` for this, rather than opening the target with an ofstream and truncating it up front. Refusal paths and read errors must leave the target unchanged.

The sheet reader is changing at the same time. It now finds the separator itself (semicolon, comma or tab) and accepts UTF-16 and Windows-1252. A row that cannot be read is refused while the others still run. The `--input csv` help text is rewritten to say exactly that. The batch summary can also note the encoding, as in "als Windows-1252 gelesen".

While in KeysText, I fix the yes/no line. It said only "true oder false; fehlend: false", which is misleading for sheet users who write ja or nein. It now wraps to the key column, shows the input's caption, mentions ja/nein for tables, and says the default is "nein". The living-area text now says "in ganzen Quadratmetern".

Tests should pin down several things:
- `--format xlsx` is accepted with `--batch`.
- Without a batch or sheet it is refused with the new message.
- The unknown-format message lists four formats.
- `--output` without a value gives "Die Option --output braucht einen Dateinamen".
- A failing run leaves an existing output file byte-for-byte unchanged.
- The help output carries the rewritten key lines.

The sheet tests already cover the comma, tab and column-named CSV errors.